Running a derivation step, for one quantity or a whole pipeline, gives back too little. A single step returns a bare number: 1 for done, 0 for not done, -1 for no such step. "Not done" covers two different cases: a parameter the step needs is missing, or the step refuses the values it finds, such as a zero motor inertia or a control mode outside its table. A full pipeline run reports nothing at all. Callers and tests should be able to tell these cases apart, and see which quantities a pipeline run failed on and why.

Today the test helper `Step` casts the result of `dcservo::RunStep` to an int so that case tables can hold it. The tests then compare against 1, 0 and -1. In this file the SATP limit test asserts 1, the SpeedForward rule test compares `ApplySpeedForwardRule` with 1, and the inertia-ratio table stores `int result`. For Jt 4.5e-5 over Jm 0 it expects 0, with the ratio left at 7.0. That 0 means the step declined, but the table cannot say whether it declined because Jm was absent or because Jm was present and unusable. For Jm of zero it is the second case.

The step result should carry a reason: done, missing or refused. "No such step" stays apart, because no step ran at all. I could keep ints and add a new code, but then every table keeps magic numbers and the "truthy means done" habit quietly breaks. So the helper's `Outcome` becomes an optional `StepResult`, with named constants `kDone`, `kMissing`, `kRefused` and `kNoSuchStep`, the last being nullopt. Tables read by name, and `ApplySpeedForwardRule` is compared directly with `dcservo::StepResult::Done`.

One edge case bites in this file. The inertia table guards the max-range check with `if (c.result)`. On an optional that is true for any engaged value, so a refused case would fall into the check. It has to become an explicit comparison with `kDone`. The zero-Jm row becomes `kRefused`, and the ratio must still read 7.0, which shows a refusal writes nothing. The SATP assertions, run in both position control types, and the SpeedForward loop switch to the named done value.

Other test files need the same move. Their tables have rows like "mode outside the table" and "no such configuration", now marked refused, and their `result == 0` guards become `!= kDone`. `ComputeScaledParameters` should also return the list of quantities it failed on, with each reason. Tests there should pin down several things. A missing SLPER marks Ts_S missing while Ts_C, which succeeds, is absent from the list. Zeroing Jm marks Jload_over_J refused. Zeroing DSP_freq marks Ts_S refused. The bundled drive yields an empty list. The pipeline keeps running past a failed step. Lookup by quantity without case, and -1 for unknown quantities, become `kNoSuchStep` checks.